Weekly progress reports are settled as one batch today. The week's single queued log record covers every learner, so one learner's refused report can end or keep open everyone's week. A re-send also goes out without a stable identity. Each learner's report should be settled by its own answer: accepted means sent and starts that learner's next week, and failed means retried later under the same id. A parent's explicit "send now" should not overlap with another requested send that is still waiting for answers, and the rest of the app should learn when such a send has fully finished.

Right now the manager's answers carry no tie to any log record. `reportAnswered` gets only a flag and an error string, and the sender keeps one queued record for the subscription email. A batch's answers therefore get counted, but they cannot be credited to a particular learner's week. Each report needs to carry its own log record id through to its answer, so `reportAnswered` will take an optional `int32_t` id. It stays `nullopt` on the path where nothing was posted, either because there is no subscribed address or because there is no queue deployment.

For parent-requested sends, the sender today only guards non-forced sends by `getReportsInFlight`. A forced send can pile onto an earlier forced one. I want the manager to remember the requested batch, and a `weak_ptr` fits: the batch is kept alive by the queue callbacks holding its `shared_ptr`, so it expires by itself once the last answer has been handled. `isSendingRequestedReports` can probably just check whether that pointer has expired, with no extra bookkeeping. `ReportBatch` has to become a private nested struct so the header can name it.

When the batch settles, it posts `kRequestedReportsSettled` after calling the `ReportsAnswered` callback, so observers see the final state. The empty-reports case must settle too, asynchronously. The sender must pass `forced` as `requested`.

Tests should check these things. An accepted report should mark only its own learner's record SENT. A failure should bump attempts on its own record and keep the same id. The notification should fire exactly once, after the callback, including when the batch is empty or has no address. A second forced send while the first is still out should be refused.